In the add-word and edit-word dialogs, the foreign-character button doesn't open the palette. It only records which dialog asked. Text the vocabulary list file can't hold is also accepted without complaint. That includes characters outside the file's encoding and the list separator typed as a word or meaning. Pressing the button should open the palette over the dialog and fill its boxes, and OK should refuse such text with an explanation, so lists aren't corrupted.

Today Command3_Click in AddWord and EditWord only sets shared().FLCaller, so no palette ever appears. Command1_Click checks only that both boxes are non-empty via WordDialogLook::bothFilled, which beeps on a blank one. Anything else goes into CurrentWord/CurrentDefinition, including text like "łódź" or "<New List>" that the list file can't represent. I'll extend the shared check into WordDialogLook::acceptable. It keeps the beep for empty boxes and then asks TypedText::refusal about each box in turn, word first. On a refusal it shows that message, focuses the box and selects its text. Opening the palette also becomes a shared helper: it sets FLCaller and shows FLForm modal over the dialog.

Centring moves out of the old load helper and becomes each dialog's own centreOnScreen, so what remains in the helper only hides the meaning for words-only lists. Tests should drive both dialogs with a bad word, the separator as a meaning, and the separator as a word. They should pin the single message, the dialog staying open, focus and selection on the right box, and no WordAdded. A second test should check that the palette is parented to the dialog and inserts ñ into either box for both callers.